Several cases in the ObservedState "notifies only what the observers must see" test table have overly long lines. They pack the `notificationsDuring` call, its signal pointer and the lambda onto one line, which overruns the project's line-length limit. They also read differently from neighbouring cases. Running the formatter over the test file rewraps them, which creates noise in unrelated changes. The test file should be laid out the way the project's formatter wants. Every case should keep exactly the same behaviour and expected notification counts.

The test builds a table of named cases. Each case holds a lambda that prepares the `Objects` fixture and returns `notificationsDuring(object, &Signal, action)`, plus an expected count. Several of these return statements sit on a single line, and they are long. Examples are the accounts reload cases on `AppEnvironment::accountsChanged`, the inbox cases on `messagesChanged`, `isLoadingChanged` and `loadErrorChanged`, and the rules reload case on `RulesListViewModel::rulesChanged`. These lines are probably past the configured column limit. That would explain why a formatter pass would change them.

The cause is only layout. Nothing about what is counted is wrong. So I intend to leave every argument, lambda body and expected count (0, 1, 0, 2, 0, 0, 1) untouched and change only where the lines break. There are two shapes. Where the lambda body is short, I put the object and signal pointer on the first line and the lambda on a continuation line aligned under the first argument. This matches how clang-format bin-packs arguments when they overflow. The "selected message set to the same id" case currently breaks the other way: the lambda sits on its own line with the whole setter call inside braces. There the lambda body itself is long. So I keep the object, signal and opening `[&] {` on the call line and put the body on its own indented line, closing with `});`.

I could hand-wrap each call some other way, for example one argument per line, or pull the lambdas into named locals. The code suggests neither is wanted. The other cases already follow the formatter's output, and naming the lambdas would add indirection to a table that stays readable inline. Matching what the formatter produces means later runs leave the file alone.

There are few edge cases. The main risk is breaking a lambda body by accident, so I need to check that each `awaitSuccess(...)` versus plain `await(...)` call survives unchanged. The "inbox failing again with the same error" case deliberately uses `await`, because the load is expected to fail. The `MessageID{ProviderKind::imap, "m1"}` literal must also stay identical, so that case still tests setting the same id. No other code should need to change for this. Whether the formatter config itself needs adjusting still needs a look, but probably it does not.

No new test is needed. The existing table already pins down the behaviour. A rebuild and a run of the ObservedState suite should show every case passing with the same counts, which confirms the rewrap changed layout only. Running the formatter again afterwards should produce no further edits to this file.